The --help text always points to the Linux settings path, even on Windows. It also says replays are kept in the game's folder without saying which folder that is. The usage should show the real settings file and per-user game folder for the system it runs on. It should also say where the rankings and replays end up.

Right now UsageText hard-codes the $XDG_CONFIG_HOME/brakkel/settings.ini wording, with the ~/.config fallback. It also says every game is recorded in replays/ of the game's folder. On Windows the settings actually live under %APPDATA%\brakkel. The game also plays in the current folder when that folder holds the game's data, and otherwise in a per-user folder, so "the game's folder" is vague. I don't want #ifdefs inside the usage string. Instead, each platform's source defines kSettingsFileShown and kGameFolderShown next to UserGameFolder and UserSettingsFile, and the header declares them extern. The wording then sits beside the code it describes.

Each string ends in a newline and is indented two spaces. UsageText simply concatenates them, so it needs the new game_folder.h include. The text now explains both cases: playing in the current data folder, or falling back to the per-user folder that keeps the rankings and replays/. A test should check that --help contains each platform string and that no line exceeds 80 columns.